The harness that starts the program for end-to-end tests always starts it with a connection. So no test can run the program offline, for example to check how it treats stored expense amounts with no sending at all. Tests should be able to choose online or offline, with online as the default.

Right now the fixture builds the program's environment with TARV_ONLINE fixed to "1", next to the endpoint, CA file, logon name and the other TARV_ variables. Expense amounts are moving to a single stored form, and rows whose amount cannot be read with certainty are not sent. Tests of that behaviour probably need runs where no request can go out, so the service's reply cannot hide what the program itself did.

I'll add a per-test member `online` beside `numberLocale`, which is already a per-test launch setting, and choose "1" or "0" from it when the environment is built. It defaults to true, so existing tests keep exactly the same environment. A test must set it before the program starts, since the value is read only while the environment is built. An offline test should check that starting with "0" runs and shows no sent state for unsent rows.